In the options window, the RCT3 game folder can only be typed into the path field. There is no way to pick it with a folder dialog. Users should be able to browse for the folder, and the browse should still work on platforms or backends that have no native folder dialog.

The Dialogs interface already offers an open-file dialog, a save dialog, an input box and the clipboard, but nothing for picking a folder. The save dialog sets the pattern: it is a virtual function whose default falls back to askText when no real dialog exists. I'll add chooseFolder(caption, initialFolder) the same way. Its default asks for the folder through the input box, with the initial folder filled in. An empty or cancelled answer gives nullopt, so an empty string never becomes a path. Text moves between path and string through u8string, so non-ASCII folders are not mangled. The desktop overrides it, with wxDirDialog.

The browse button has to start in a folder that exists, so it walks up from the typed path and stops at the root by clearing the path. ScriptedDialogs needs an override too. It should log a ChooseFolder event with the caption and initial folder, and take answers from a queue, where an empty queue means cancelled. Tests should check the starting folder, the cancel case, and that the chosen folder ends up in the path field.